Today any program on the display can post any message to a marked window through the foreign-message path, and the window receives it. Only the messages a window has agreed to take from other processes should get through. The rest should be dropped. The end-to-end test needs to show that a stray close is ignored while the accepted close still ends the dialog.

The X11 end-to-end test marks the dialog's window with the VELLUM_E2E_MARK property. It then posts WM_USER_CLOSE_WINDOW with IDYES through PostToMarkedWindow and expects ShowModal to return IDYES. The window layer is about to start filtering foreign messages per window, so unless this window first accepts WM_USER_CLOSE_WINDOW through AcceptForeignMessage, the close would be dropped and ShowModal would not return. That filtering lives in the window layer, not in the test.

The test should check both sides over real X11, not only the accepted message arriving. I will first post a WM_CLOSE, which the window has not accepted, and then the accepted close. Both posts should still report success from PostToMarkedWindow, since the dropping happens at delivery. The dialog must end with IDYES, which means the WM_CLOSE never reached it. The in-process Dialogs test covers the same filter through DeliverForeignMessage, without X11.